The lending desk is hard to run with a barcode scanner. Longer copy barcodes are cut off in the document field. After a copy is shown, the cursor jumps to a button, so the next scan's characters are lost. A second Enter searches again instead of taking the copy back. Details of the previous copy stay on screen after a new search. The status line rarely says what happened.

Wanted: the cursor always comes back to the document field. Enter on the copy just shown lends or returns it. Keys typed elsewhere reach the field. Stale data is cleared. Each outcome shows in the status line. The reader's unsaved edits must not be lost.

Today the document field is capped with setMaxLength(15), which is shorter than the barcodes kpld.vonalkod can hold, so a scanned code can be truncated. I'll ask the database for the column's character length through a small lending helper and use that as the limit. If the lookup throws I report it with fail() rather than abort the constructor. The helper falls back to 40 when the catalogue gives nothing usable.

The bigger problem is focus. showCopy ends with lend_->setFocus() or giveBack_->setFocus(), so the scanner's next burst of characters lands on a push button and disappears. The scanner's trailing Enter also goes somewhere unpredictable. Moving focus to the button is the obvious pattern the code already uses, and it is what breaks scanning. Instead I keep the cursor in docSearchText_ with its text selected, using a focusDocumentField helper called at the end of every refusal and of most action and error paths. I remember the barcode just displayed in shownBarcode_ and the button that should answer Enter in defaultButton_. The returnPressed signal goes to a documentEntered slot. If the field still holds exactly that barcode and the button is enabled, it clicks the button; anything else is a new search. So scanning a loaned copy twice returns it, and scanning a different copy searches. setDefaultButton keeps at most one button marked default.

The librarian can still click a button, a combo box or the loan table, and a scan would then be lost. I install an event filter on all push buttons, both search-by combos and loans_. A printable key with no Control, Alt or Meta modifier is redirected: focus goes to the document field, its text is selected, and a copy of the key event is sent there. I exclude space because it activates a focused button. I skip the redirect when the field is disabled. Buttons get autoDefault so Enter on a focused one still presses it.

Stale state is the next issue. searchDocument only reset target_ and loanClicked_, so the librarian, due date and new-due fields of the previous copy stayed visible. clearCopyPanel and clearLoanPanel now wipe the copy fields, loan fields, count, note button, copies, index, target, shown barcode and default button before every search. showCopy clears the loan panel and target itself, because stepping between copies must not carry them over. findCopies writes into a local list first, so a failed query leaves nothing half-assigned. showCopy now writes its own status text, so stepCopy has to set its status-code message after calling it, or the message would be overwritten.

The reader tab now asks about unsaved changes, and searchFor returns false when the librarian cancels. Both callers have to respect that. In searchReader I reload the loans and go back to the document field. In showCopy, when the borrower differs from the loaded reader and the switch is declined, I clear the copy panel and offer nothing. Otherwise a return could be booked against the wrong reader. After a successful switch I put the copy's barcode back into the field so Enter still matches shownBarcode_. Status lines are added for reader found or not found, copy found, on loan with due date, lend, extend, return, pay, note, reservation and print. refuse() shows a refusal both in the dialog and in the status line. The close button goes through platform::closeWindow.

Tests should pin down several things. The field's max length equals the column width. Scanning an on-loan copy, then pressing Enter with the same text, returns it, while different text searches. Typing while a button or the loan table has focus lands in the field. A new search clears the old loan fields. Declining the unsaved-changes prompt leaves no default button. defaultButton() reports lend_ or giveBack_ as expected.